The Qt receive pane tracks its own caret, anchor and preferred column and handles caret keys itself, while the Windows receive pane has its own separate cursor logic. The two can drift apart in how selection and keyboard movement behave. Both panes should share one cursor behaviour, tested once, so keys and selection act the same on every platform.

Today the Qt pane keeps `anchor_`, `caret_` and `preferredX_` as members. `HasSelection`, `Selection`, `SelectAll`, `ContentAppended`'s stale-caret check, `ContentReplaced` and `MoveCaret` all read or edit them directly, and a long per-key function moves the caret. The Windows pane already delegates to a `ReceiveCursor` built on its `LineLayout` with integer pixel widths. The fix is to move that cursor into core as a template over the coordinate type. Windows then instantiates it with `std::int64_t` and Qt with `qreal`, and both feed it their own geometry (`metrics_` here). I prefer this to keeping two copies of the logic, which the duplicated key handling shows already exists. The template parameter lets me avoid forcing Qt's fractional widths into integers.

In the Qt pane, the three members become a `core::ReceiveCursor<qreal>` constructed from `store_` and `metrics_`. `ContentAppended` calls `KeepInText` so a caret past the store size is dropped. `ContentReplaced` calls `Reset`, which also clears the preferred column. `CaretRect` and `EnsureCaretVisible` read `Caret()`. `MoveCaret` calls `MoveTo`, and I split off `CaretMoved` so the key path can scroll and repaint after the cursor moves itself. The Windows `CaretKey` references need the `core::` prefix. The existing cursor test moves to core, switches to `LineGeometry<std::int64_t>`, and keeps pinning key movement across CR LF breaks, selection ordering, and the stale caret being dropped on replace.